When a bitmap declares an alpha mask but every stored pixel has alpha 0, which is how writers say "no alpha", the DIB decoder first builds a four-channel picture. It then scans that picture and copies it into a second, three-channel one. For large bitmaps this briefly needs both pictures in memory and makes an extra full pass. I want the picture allocated once, with the right number of channels from the start. Results must stay the same: such bitmaps still come out as RGB, real alpha is kept, and icons still fall back to their AND mask.

Today `DecodeDib` sets `alphaWanted` when the container is an icon or when `header.masks[3]` is non-zero, and allocates a 4-channel `gfx::Image` in that case. After decoding, it calls `AlphaAllZero` on the decoded image to see whether any alpha byte is non-zero. For an icon without pixel alpha it applies the icon mask. For a plain bitmap whose alpha turned out all zero it calls `DropAlpha`, which allocates a second 3-channel image and copies every pixel across. So the common "alpha mask present, alpha unused" case holds two full pictures at once and walks the pixels three times. The code already checks `UncompressedDataFits` before allocating, so the memory a file can claim is bounded by its size. This second allocation works against that intent.

The cause is that the decision comes after allocation, based on decoded output. The stored bytes already hold everything needed. For 16- and 32-bit pixels the alpha channel is just `Channel(header.masks[3])` applied to the little-endian stored pixel. So I'll pull the pixel assembly out of the default branch of `DecodeUncompressed` into a small helper. The same code then serves decoding and a new pre-scan that walks rows via `layout.pixelStart` and `layout.rowBytes` and stops at the first pixel with non-zero alpha. The cost is at most one extra read pass over the stored data in the all-zero case. That is much cheaper than a second allocation plus copy, and usually the scan stops early. I considered keeping the post-decode check and shrinking the image in place, but the image type doesn't obviously support changing its channel count. Deciding up front is simpler and also removes `AlphaAllZero` and `DropAlpha` entirely.

Edge cases. The pre-scan only runs for uncompressed data. `UncompressedDataFits` has been checked just before it, so reads stay in bounds. Run-length data holds palette indices, so I treat it as never carrying pixel alpha. The scan returns false unless the mask is present and the bit count is 16 or 32, which are the only depths where the stored pixel has an alpha field. Row order doesn't matter, since I only ask whether any pixel has alpha. Width and height are walked as `std::int64_t`, matching the header.

The resulting rule: allocate 4 channels if it's an icon or the pixels carry alpha, otherwise 3. Apply the icon mask when it's an icon and the pixels don't carry alpha. Then return the image directly. For icons this matches the old behaviour. For plain bitmaps with real alpha we get 4 channels as before. With all-zero alpha we get 3 channels directly instead of via copy.

One behavioural point to check: before, a non-icon bitmap at a depth other than 16 or 32 with a non-zero alpha mask was allocated with 4 channels and then reduced only if its decoded alpha was all zero. Now it is allocated with 3 channels. I need to confirm the other branches of `DecodeUncompressed` write alpha only when `channels == 4`. They should, since ordinary 3-channel bitmaps already pass through them. I also need to confirm that `DecodeRunLength` copes with a 3-channel image when `masks[3]` happens to be set.

Tests should pin down several cases:
- A 32-bit bitfield bitmap with an alpha mask and all alpha zero decodes to 3 channels with correct colours.
- The same bitmap with only the last pixel's alpha non-zero gives 4 channels and keeps that alpha.
- A 16-bit case with an alpha mask behaves the same way.
- A 32-bit icon with all-zero alpha still gets its AND mask applied.
- An icon with real alpha ignores the mask.